When the CUPS scheduler is stopped, halted or restarting, asking it for the list of printers can block for minutes. That stalls a print job, the printer sync and the window's printer list. An unreachable scheduler also looks like "no printers", so the sync could tell the service that the computer has none. The listing should give up after a bounded wait with a clear "cannot be reached" error, distinct from an empty list.

Today `PrinterBackend::get_destinations()` returns a bare `DestinationList`, and the libcups backend uses plain `cupsGetDests` with no time limit. A halted scheduler that accepts the connection but never answers therefore holds the calling thread for minutes. On failure the list just comes back empty, so callers such as `list_local_printers` and the sync cannot tell "no printers" from "no scheduler". The cause is the interface itself: it has no way to carry a failure and no way to carry a limit.

I'll change the virtual to take a `std::chrono::milliseconds limit` and return `Result<DestinationList>`. It fails with a shared `kCupsUnreachable` message, and a scheduler that answers with no destinations still gives an empty list. The libcups backend moves to `cupsGetDests2` on its own connection, bounded by the limit. I'll add a default `kCupsAnswerLimit` of 5 s so callers don't invent their own. Every implementation of the interface, test fakes included, probably needs updating. A new `fetch_local_printers` carries the error upward, while the old helpers keep answering nothing in both cases. The sync takes a `cups_limit` and must send nothing when CUPS is unreachable. A test should freeze the scheduler and also stop it, run the sync with a short limit, and check three things: the error text, the log line, and that no request went out. After bringing CUPS back, the sync should succeed again.